The settings tests still rely on the old layout. They include the test helpers and the fake platform from their former places, and they set flat fields on the settings values: the list and save paths, the five colours, and a three-flag alignment array. The settings values now keep the page's own settings in a nested page record, and the table alignment is stored as a word such as "right". The tests need to build against that shape again, with the same meaning as before, so the save-and-reload checks and the Brisko end-to-end check keep covering real behaviour.

Right now this test file includes "TestFiles.h" and "platform/FakePlatform.h", pulls in readFile, TempFolder and writeFile through three separate using-declarations, and fills SettingsValues through flat members such as listPath, savePath, bgColor and alignment. The helpers now live under the support folder. The page-related members sit inside values.page, and the alignment is carried as page.tableAlign. So the file no longer compiles, and the fix is mostly mechanical. I move the includes to "support/FakePlatform.h" and "support/TestFiles.h". I also include "settings/SettingsLocation.h", which probably now declares the settings path lookup the location tests use. In place of the three using-declarations I write a single using namespace quillora::testing, which matches the other test files and also picks up anything else the helper namespace exports.

For someValues I have to keep the meaning of the old alignment value, {false, false, true}, where only the third choice was set. I write that directly as page.tableAlign = "right". I do not go through tableAlignFor, as the frontend test does, because a literal is easier to read. I am assuming the third flag stands for right alignment. The writer test's round trip already uses "right" as a known value, but the choices-to-word mapping still needs a look to confirm it. The swatches stay where they were, as values.swatches[0], because they are not part of the page.

In the Brisko test I point the chained colour assignments and the readFile check at values.page. The test itself keeps checking the same things: that Brisko returns BriskoExit::Finished, that "Done!" is the only box text, that nothing is explained, and that the saved page contains "Artist - Song". Still needed are the parameterized path cases and every other use of someValues, so that each asserts the same result once written against the new field layout.